Every output table that is opened and closed builds a fresh table record: new strings for name, labels and template path, a new origin, and new cell and text vectors. Nothing is reused once the table has been delivered. Procedures that produce many tables therefore spend much of their time allocating and freeing the same shapes of storage over and over. Table records should be recycled once every destination has finished writing them. The tables that destinations receive must stay exactly as they are now, with nothing carried over from an earlier table.

Today make_table allocates a new Table with make_unique and copies the template's name, label and second label into it. It moves in a path string that open_output has copied out of the request with request.text, and it gets its Origin by value from make_origin. close_output turns the table into a shared_ptr<const Table> and calls deliver. deliver builds the display form once and hands a closure holding the shared pointer to for_each_destination. The last reference frees the table, so none of its storage survives to the next one.

I want the OutputSystem to own a pool of finished tables. make_table will take a record from that pool and reassign every field in place. I will use assign for the strings and have fill_origin write into the existing Origin. cells and texts get cleared before the reserve calls, so their capacity carries over. Because the record is reused, every field has to be reset on each pass. fill_origin therefore clears the BY values and the group name and label when there is no source for them, where make_origin used to get empty ones for free. Any other Table field, such as graph_data and whatever the stored_path branch touches, needs a look to confirm it is set on every path. make_origin stays, now built on fill_origin, for its other callers. The path can become a string_view from request.view, because make_table copies it immediately.

The hard part is knowing when a table is free. A shared_ptr with a deleter that returns the record to the pool would also work, but lifetime would then depend on who still holds a copy. I prefer a unique_ptr with one explicit hand-back. deliver will write synchronously to the destinations on this thread. If any destination writes in the background and a queue exists, deliver posts a single closure that writes to all of those destinations and then gives the table back. Otherwise it gives the table back at once. Background writers get no display table in this scheme, so I need to check that they never asked for one. The pool's give_back then runs on the delivery thread, so TablePool has to be thread-safe. Graph-data tables never reach deliver and simply stay with their OutputObject.

Tests should open and close two tables in a row. The second should have fewer columns, no group and no BY values, and the test checks that no cells, texts, group names or path from the first show through. Another test should confirm that a background destination receives the complete table, and that the table is reused only after that write finishes.